When the resident LibreOffice instance hangs while idle, or dies in the middle of a conversion, the helper should not fail the workbook. It should set the broken instance aside, start a fresh one and convert that workbook once more. The fake-bridge tests cover this, but nothing checks it against a real LibreOffice. A real instance is two processes (soffice and soffice.bin), and a frozen one answers nothing at all. We want a test on the real helper that proves both cases end with a PDF, with the old processes gone and a new instance running.

The real-road tests in this file already send workbooks through the real helper and LibreOffice, for example the one where four failures show four reasons. The instance tests, by contrast, use a fake bridge: with the new "once-lost" and "lost" modes it kills the pid it was given and exits with 13. That shows the retry logic on a fresh instance and the new Lost outcome. It cannot show that a real soffice wrapper and its soffice.bin child are found, ended and replaced when they freeze or vanish. So I am adding one test that does it for real, in two phases, and skips when soffice or Python's uno module is missing.

First, the hang. I convert tiny.xlsx so that a resident instance exists, then send SIGSTOP to each of its processes. A stopped process is a faithful hang: the pipe stays open but nothing answers. I set ConnectWait to 10 seconds so the helper gives up on the old instance quickly. Then I check four things: "Quarterly figures.xlsx" still converts, this happens in under 90 seconds, the stopped pids are no longer alive, and RunningOffice reports a different Office pid.

Finding "the instance's processes" needs care. The keeper puts the instance in its own process group, so I read /proc/<pid>/stat for every numeric folder and keep the pids whose group equals the keeper's pid, leaving out the keeper itself. I exclude the keeper because the scenario is a broken LibreOffice, not a lost keeper. The command name in stat may contain spaces or parentheses, so I parse the fields after the last ')' rather than splitting from the start. Processes come and go during the scan, so every /proc walk constructs its iterator with the error_code overload, though the range-for's increment can still throw.

Second, the kill during a conversion. Killing too early would only test a startup failure, so I have to wait until the instance is really working on the workbook. A thread polls /proc/<pid>/fd for each instance process every millisecond until one of them has "heavy formulas.xlsx" open. Then it sends SIGKILL to all of them. A deadline of 120 seconds keeps the thread from spinning forever if the file is never seen. The main thread converts and expects Converted, which means the workbook went through once more on a fresh instance. After joining the thread, I check that the killed pids are gone and that a new Office pid differs from the previous one.

One edge needs a look: the fd comparison is an exact match of the symlink target against Workbooks() / book. That only works if Workbooks() yields the same absolute, unaliased path the helper opens. If the paths differ, the killer falls back to firing at the deadline and the phase tests something weaker. I also rely on ProcessAlive treating a killed process as dead even before its parent reaps it. That is worth confirming.

The test needs signal.h for kill, cstdlib for atol, sstream for parsing stat, and thread for the killer. It pins down the behaviour users notice. A frozen idle instance costs roughly the connect wait, not a failed workbook. A crash mid-work is retried once on a new instance. And the old processes never linger beside the new ones.